Closing the window while a page still has background work running against devices gives no warning, even though the interrupted devices may be left half-configured. Each page should be able to report that it is busy and supply a suitable question to ask before quitting. Separately, every page's file-browse button should be replaceable in tests, not only the remote-update page's.

Right now the remote-update page is the only one with an injectable file dialog: it keeps a file-chooser member that defaults to a helper wrapping QFileDialog::getOpenFileName. The parameter-settings page calls getOpenFileName directly, so a test of its browse button would hit a real dialog. I'm moving the chooser into TabPage as a FileChooser std::function, defaulted to the same open-existing-file helper in an anonymous namespace here. Pages will call a protected chooseFile(title, filter), and tests can swap it with setFileChooser. Both page files then drop their QFileDialog include, and the remote-update page drops its own helper and member.

For quitting, TabPage gets a virtual runInProgress() that returns false, a runStateChanged signal, and a virtual quitQuestion(). Its default text comes from Translation::text with kRunQuitQuestion, so this file needs gui_texts.h and Translation.h. The remote-update page will override the question with its upgrade wording. Tests should check that the injected chooser receives the page as its parent and the given title and filter, and that the default quitQuestion returns the translated run text.